The report forms' Run methods always open the interactive preview themselves once the query is filled. That leaves no way for callers or tests to print, export or inspect the filled report. Callers should choose what happens to the report while the query is open. The query must still be left closed and empty afterwards.

Today TList_M30QRForm::Run builds the M30 certificates statement from the table names, the selection and the processing year. It then calls RunQueryList on dm().Query1 with a lambda that calls PreviewListReport(*this). The preview is hard-wired into the form, so the form depends on the preview machinery. A test or a batch print cannot fill the report without a preview window opening. KReportForm, DeclarationReport and the M29 family have the same shape.

I'll have Run take a const std::function<void()>& preview and pass it straight to RunQueryList, which already accepts a callable. The form then no longer needs the ListReportPreview include. I'm keeping a single callback rather than adding a separate print or export method on every form, because RunQueryList keeps its job of closing and emptying the query whatever the callback does. The header comment changes to say `preview` runs over the report.

Every caller of these Run methods now has to pass PreviewListReport or its own action, and that needs a look across the project. A test should check that the callback runs once while Query1 is open with rows. It should also check that the query ends up closed and empty afterwards, including when the callback throws.